A stream socket's Connect to a host name blocks its whole thread while the name is looked up, because the look-up happens inline before the connect even starts. On an event-loop thread that stalls every other socket and timer, and the caller's connect time-out does not cover the look-up. Connecting to a name should return at once as "in progress". The look-up should run through the thread's event loop, and an unresolvable name should reach the caller through OnConnect as EHOSTUNREACH. When the resolver knows the answer immediately, as test tables do, the result should come straight from Connect.

Right now Connect calls ResolveHost on loop_->Resolver(). That resolver is a getaddrinfo-based SystemHostResolver, and it blocks. Only after it answers does Connect set TCP_NODELAY and call connect. The HostResolver interface is changing to an asynchronous Resolve that takes a callback and returns a DnsRequest, with ThreadResolver() as the per-thread instance. The socket therefore needs a new phase between Open and Connecting. I am adding State::Resolving and splitting the tail of Connect into ConnectTo(address, port), so both the immediate and the deferred paths share it. OnResolved receives the answer.

The awkward case is a resolver that calls back before Resolve returns, which ImmediateHostResolver always does. In that case OnResolved runs while we are still inside Connect, and the outcome has to become Connect's return value instead of an OnConnect call. I am keeping resolveDeferred_ to tell the two cases apart and connectedAtOnce_ to carry the immediate result back. When the answer comes later, a failed resolve or a failed connect that is not EINPROGRESS moves the socket to PeerClosed and calls OnConnect with the error. That call may delete the socket, so nothing may touch members after it. Holding the DnsRequest in resolving_ means destroying the socket drops the pending look-up, because the resolver promises not to call back once the request is destroyed. Close probably needs to reset resolving_ as well, which I still have to check. UpdateInterest should also arm nothing while the socket is Resolving.

I am not making everything asynchronous. Dotted addresses go straight to ConnectTo through ParseDottedIPv4. Datagram sockets, empty hosts, and bind addresses in Create still use ResolveHost, which now waits by pumping the event loop. A datagram "connect" has no OnConnect to report through, and Create's caller expects an immediate answer. The header comment has to spell out these rules. While I am here, fd_ becomes a UniqueFd so the descriptor is owned in one place, and IsOpen, Adopt and the syscalls change to use Valid() and Get(). Files.h needs including for that, and DnsResolver.h for the DnsRequest.

Tests should use a resolver that defers its answer. With it, Connect returns false with LastError() EINPROGRESS, and OnConnect follows with success, or with EHOSTUNREACH for an unknown name. An immediate table should make Connect succeed or fail synchronously, with no OnConnect for the name failure. A dotted address must not consult the resolver. Closing or destroying the socket during a look-up must produce no callback. An OnConnect handler that deletes the socket must not crash.